Every screen test suite repeats the same setup by hand: it enables test mode, opens the phone, and in some suites starts the local service, logs a member in and clears scripted replies. The spare-views suite is one of these. The suites should share one common setup and teardown, so the steps stay consistent and each suite only states what it needs.

Today TestSpareViews is a plain QObject that holds a PhoneUnderTest. Its initTestCase calls QStandardPaths::setTestModeEnabled(true), registers the screens, and opens the phone. cleanupTestCase closes the phone. The other suites repeat the same steps, and some add starting the LocalService, logging in a hard-coded member number, resetting ProgressHUD history and clearing scripted replies. Each copy can drift from the others. The shared ScreenSuite base takes a small options struct, which is cleaner than keeping a PhoneUnderTest member in every suite and adding more optional steps to each one.

This suite only needs the window. So its constructor passes .service = false and an empty .member, which means no service starts and no one logs in. UiScreens::registerScreens() still has to run before setUpSuite(), because the phone opens inside setUpSuite. I wrap setUpSuite in QVERIFY so a failed setup stops the suite early. I drop the PhoneUnderTest include and use ScreenSuite instead. The existing view checks should pass unchanged, which shows that test mode and the window still come up as before.